In `write_block`, the visit over requested and permanent words builds a new union set on every step. The placement pass also copies the whole request set only to cross words off. Both work on temporaries the function does not need. Walking a block should not make these per-step set copies. The written output must stay exactly the same: the same words visited in ascending order, each word and literal written once at its first entry in the order, and the same early stop.

Today `next_to_visit` takes `s.word_request | d.permanent_words` and calls `first_from(from, count)` on the result, so every visited word builds a fresh `word_set`. The union has to be taken again each time because `request_by_type` can add a later word to the visit. I want a free function that walks the union in place. It ORs the two bit words of each 64-bit block, masks off the bits below the start, and takes the lowest set bit. If that bit is above `last` it returns 0. Starting below 1 clamps to 1, and a start past the last block finds nothing. Because it reads `s.word_request` live on every call, words added during the loop are still picked up. `operator|` then goes away, so I have to check every other caller before I drop it.

For the order pass, `unplaced` is a copy of the requests that shrinks as words are placed. I replace it with a `placed` set, a count taken from a new `word_set::size()`, and a membership test against `s.word_request` itself. One difference: the test now reads the live set, not a snapshot. So I need to check whether anything in that loop edits `s.word_request`. Tests should pin down that a word requested through a link is still visited, that bits on either side of 63/64 are found, that no word above `count` is visited, that a word repeated in the order is written once, and that the walk stops early once all requests are placed.